A `--read-info` run writes nothing to the logger by design, yet the update history lists it as a failed update with code 70. A station's "busy elsewhere" skip also reads as a failure. History rows should say what each run actually did, so read-info and skipped runs are not counted as failed updates.

Today every ended row is stored and shown as an update. The outcome code alone decides pass or fail, so a read-info run, which ends with 70, shows up as FAIL in `--history`. The cause is that the recorder never keeps why a run wrote nothing. I'll record a kind on each ended row instead of guessing from codes at display time. `endOf` sets it from `ending.skipped` and `request.options.readInfoOnly`, and the store keeps it in a `result_kind` column. That needs a layout-3 migration. Older rows have no kind, so the migration has to infer it: 70 comes only from "read info only", and a station's skip kept its own text. An unknown text from a later layout reads as an update.

The history table and the JSON output still need a look so that they print the kind. In this command-line test I want to pin down three things. A `--read-info` run gives exactly one table row. That row says READ INFO and not FAIL. The JSON carries `"resultKind":"read info"` and still holds the serial.